When the responder's SMTP return address has a domain in Unicode, such as one with an umlaut or written with an ideographic full stop, the mailer refuses to send and reports an SMTP sender failure. The recipient address gets the same kind of domain converted to its ASCII form and is accepted. The return address should be handled the same way. Its ASCII form should go in MAIL FROM, in the From header and in the Message-ID domain, so that configured return addresses with international domains work without SMTPUTF8.

Right now SendMail checks s.ResponderSmtpReturnAddress with mail::isSendableAddress exactly as the user typed it. A domain beyond ASCII fails that check, and SendMail stops with " - SMTP sender failure". The recipient takes a different path: it goes through mail::sendingAddress first, which converts a Unicode domain to its xn-- form and reads other scripts' full stops as ".". The raw return address is also passed to buildSmtpMessage, and startStep builds MAIL FROM from the settings again with toLatin1. That would mangle any non-Latin-1 character even if the address had passed the check.

I'll run the return address through mail::sendingAddress once, at the point where mailTo is computed. That single value goes to the sendability check, to buildSmtpMessage (it feeds the From header and probably the Message-ID domain), and into a new mailFrom field on Exchange stored as Latin-1. startStep then sends MAIL FROM from m_current->mailFrom, the way RCPT TO already uses m_current->mailTo. Converting again inside startStep would also work, but it would read the settings a second time mid-dialogue, and the settings could change after SendMail started. Storing the value once keeps MAIL FROM, the headers and the check in agreement. An address that sendingAddress leaves unchanged, such as one with a Unicode local part, still goes to isSendableAddress and fails there as it does now.

A test should set return addresses such as support@bücher.example, plus a variant using an ideographic full stop, and send one mail each. It should assert that the sink receives MAIL FROM as support@xn--bcher-kva.example, that the From header carries that form, and that the Message-ID ends in the xn-- domain. It should also assert that no error prompt appears. Separately, the responder matches incoming senders to contact emails with a plain case-insensitive compare. That compare needs the same equivalence, so the two forms of one address are treated as one.